vl-host's tests check most behaviour in process, so several promises of the program itself go unchecked. Nobody verifies that `--help` prints the usage from main. Nobody verifies that a module that calls exit or crashes is named with its call and gives a non-zero status with nothing saved. Nobody verifies that a save never overwrites another layer's file or the user's files beside OUTPUT, or that it keeps permissions and extended attributes. Oversized, binary or malformed scripts, presets and window scripts also need checks: each should be refused with a clear message, while CR LF scripts still run.

The suite runs the program through RunProgram, which puts `--plugins` and the test module folder in front of the arguments. It probably calls the host's entry below main, because nothing there can observe exit statuses from signals or a module that ends the whole process. Two cases need a real process: what main does for `--help`, and a module that calls exit(0) or segfaults mid-call. So I want a second runner that forks, sends stdout and stderr to files under the test output, sets VL_UI_BACKEND to headless, and execs VL_HOST_PROGRAM. It reports a signal death as 128 plus the signal number, so exit and crash cases compare as plain numbers. Each run's file names carry the pid and a counter so runs never share files. If the redirect fails the child exits 126, and if exec fails it exits 127, so neither looks like a real result.

For the modules that end the process I drive Tiny Invert through a replayed script whose 'flt ' key selects a fault. Case 5 ends the process with exit(0) and must still give status 1. Case 6 crashes and gives 128 + SIGSEGV. In both, stderr must name the module with its path and say "ended the process" or "crashed (SIGSEGV)", with the call: the filter call, selector 3, start. The `--save` target must not exist afterwards. This pins down that a clean-looking exit from inside a module is never taken as success.

Layer saving needs one rule. Only `--save` OUTPUT itself may be overwritten. Files named like another layer of the run (b-d1-l2.png, b-d3-l1.png) are each named and refused before the run, and the status is 1 with empty stdout. A look-alike such as b-d01-l2.png is not a name any layer takes, so it must not be reported. Both the taken file and OUTPUT keep their old bytes. This breaks the existing NewLayersAreSavedBesideTheOutput test on a second run, because its earlier layers-d1-l2.png would now be refused. It therefore has to remove that file first.

Overwriting an existing file must keep its mode (0640 in the test) and a user extended attribute. Some filesystems refuse user xattrs, so I only check the attribute when setting it worked. The host must also leave alone files whose names look like its own temporaries, dated an hour back so that any "stale temporary" cleanup would be tempted: report.odt.tmp-a1b2c3, result.png.tmp-backup, result.png.tmp-velourette3-AbCdEf123456. Cleaning by name pattern is the obvious shortcut, and this test rules it out.

For inputs, each case must give status 1 and an error naming the file and the fault. A NUL byte is reported at line 3, column 14, with the hint to write \x00 inside strings. An event nothing answers is reported. Size limits are 16 MB for a script, 16 MB for a preset and 1 MB for a window script, and the size is reported rounded up: 17 MB, 3072 MB, 2 MB. A negative wait in a window script is refused, and so is a binary window script, which is reported at byte 0x7F, column 1. The oversized inputs are sparse files made with resize_file, so a 3 GB preset costs no disk. I check with a substring match, since the exact prefix before the file name may vary.

Finally, a script written with CR LF line ends must replay with status 0. This guards against the new strictness about bytes and lines treating the carriage return as a fault.